Text drawing misbehaves when a caller passes rectangles near the ends of the int range. Examples are a "draw everywhere" rectangle spanning INT_MIN to INT_MAX, or a rectangle hugging INT_MAX or INT_MIN. Alignment and DT_CALCRECT arithmetic overflow int, which is undefined behaviour and can produce garbage positions or a wrapped result rect. Such calls should behave sensibly. Text that lands far outside any surface should simply not show, and a computed rect should stay inside int instead of wrapping. The same hardening is under way across the other GDI drawing entry points.

In Draw, alignment is computed with int subtraction before anything becomes a double. For DT_RIGHT it computes r.right - layout.width. For DT_CENTER it computes (r.right - r.left) / 2.0, and for a rectangle from INT_MIN to INT_MAX that difference already overflows. DT_BOTTOM and DT_VCENTER do the same in y. The resulting x and y are then rounded and cast straight to int. Even done in double, a position can fall outside int, so the cast is undefined. After that the glyph code adds offsets to left and top, which can overflow again. In SWELL_DrawText with DT_CALCRECT, rect->left + layout.width and rect->top + layout.height are plain int sums, and they wrap when left or top sits near INT_MAX.

My fix is to promote each rect coordinate to double before subtracting, then clamp x and y to plus or minus 1 << 29 before rounding to int. Anything that far away cannot be on a surface, and the clamp leaves headroom for the glyph arithmetic that follows. I prefer this to rejecting extreme rects outright: a huge rect that merely contains the surface should still draw centred text. The rendered position of such text is meaningless anyway, so clamping loses nothing visible. For DT_CALCRECT I do the sum in int64_t and cap it at INT_MAX. Saturating keeps right and bottom at or above left and top, which is the closest honest answer. The return value layout.height stays as it is.

A test should check three things. DT_CENTER | DT_VCENTER over a rectangle from INT_MIN to INT_MAX, and DT_BOTTOM | DT_RIGHT on a rect at INT_MIN, must both run without undefined behaviour. DT_CALCRECT on a rect starting at INT_MAX - 1 must return right == INT_MAX. The rectangle, line, pixel and image paths in the drawing code likely need the same treatment, so one extreme-coordinates test can exercise them together, ideally under a sanitizer.